KraterBerechnen only works if the caller has already emptied Zweitbild to KeinWert. If it hasn't, whatever the grid held before leaks into the crater field and the centre search. The pass should start from an empty Zweitbild on its own, whatever the grid held before.

Today KraterBerechnen draws into whatever Zweitbild holds. The header comment only says that untouched cells hold KeinWert, so every caller, the benchmark and the tests included, has to call ZweitbildLeeren first. If one forgets, old values get blended into the craters. Cells that still hold a value also never count as untouched for the centre search, so the pass may end early or draw differently. Emptying the grid inside the pass removes that trap. I prefer this to a precondition check, because a check would only report the problem, and the lanes, which probably reach past the field, would see stale data anyway.

The header comment should now say that the pass empties Zweitbild itself. Callers can drop their own ZweitbildLeeren call. The test should fill the grid, including cells beyond the field, with a mix of values and the marker before the pass. It should then check that every crater instruction set matches the reference, including the final seed, and the comparison should probably cover the cells beyond the field as well.